This file keeps its own private list of which field types count as numeric. It duplicates the shared definition in the db layer and can drift from it. Numeric field lines should be typed by the project's one shared notion of numeric types, so every part of the code agrees.

Right now `typedValue` calls a local `isNumberKind`. That helper switches over SmallInt, Integer, Word, Float, Currency, BCD and LargeInt and returns true for those seven. If it is true, the line's string goes through `vcl::StrToFloatDef` with a default of 0.0. The list is a private copy. If a numeric type is added to `db::FieldType`, or the db layer changes its own classification, this file would quietly treat that type as non-numeric. The value would then fall through to the Boolean or later handling.

I'll delete the local helper and call `db::isNumericType` instead, rather than keep the copy and patch it. I still need to check that `db::isNumericType` exists and covers the same seven types. Any difference changes behaviour, for example if AutoInc or FMTBcd is included or Word is left out. A test should feed a value of each numeric field type through `typedValue` and check it becomes a float. It should also check that an unparsable number still yields 0.0.